In a grid whose columns are fitted to their content, a window that is too narrow cuts every column in proportion to its width. Short columns such as a number, a date or a state then lose text they could have kept. When the window grows again, the spare width goes straight to the columns whose widest text is cut. A column that was squeezed below its fitted width does not get back to that width first. Narrow columns should keep their full width while the wide ones give up room, and growing should restore each column's fitted width before anything else.

Today ShrinkByWidth takes the missing width from each column in proportion to its width, rounding up and stopping at least. A 40-pixel number column still loses pixels whenever a 400-pixel name column is cut, so the number column's digits get clipped. I want to take width only from the widest columns, down to a common level. The level should be the highest one at which every column capped to it fits, found by binary search between least and the widest width. Pixels lost to rounding stay on the columns that sit at the level. If even least for everyone is too much, every column is set to at most least. The tests should cover one wide column giving everything, two wide ones meeting at a single level, a single pixel left over, and the least floor.

GrowToWants only knows the wants, so after a shrink it never restores the fitted widths first. I am pulling the proportional raise out into a helper that returns whatever extra is left. It runs once toward the fits and then again toward the wants, and any remainder is shared equally. For that, each column has to keep the width the fit gave it. That means a FitWidth member set in FitColumnWidths, copied in Assign, and passed in from AlignColumnsToGridWidth. One test should start the columns below their fits and then check that growing raises them toward those fits first.